When something fails on disk, the app shows only "Couldn’t process clips." A caption-editor save on a full disk, a caption file that can't be read during processing, or a project folder that can't be deleted all produce that same message. The user can't tell which file is involved or why, so they can't fix it. File failures should instead name the file or folder, say what couldn't be done (saved, read, removed), and give the reason when there is one. Caption-library errors keep their own text. Only failures that are neither kind keep the general message.

Today `ProjectStore::userFacingMessage` does two things. For a `LumaroError` it returns that error's message. For any other exception it returns "Couldn’t process clips." That is the string both `processError` and `lastError` end up holding. A failed delete of a project folder currently surfaces in `lastError` as exactly that general text, and so would a save or a read that fails because of the file system. The store already has a file error type, `FileError`, built with `couldNot(verb, path, reason)`. It carries what was attempted, on which path, and why. That information is simply lost when the error is turned into a message.

I want to keep the mapping in one place rather than catch file errors at each call site and rephrase them there. Saves, background processing and deletion all funnel through `userFacingMessage`. Teaching that one function to recognise a file error and return its description covers every path at once, and keeps the general message for everything else. The header comment on `userFacingMessage` needs to say this, so that callers know a file error now yields its own description.

The expected texts fix the wording. A save reads "The file “caption-editor.lrc” couldn’t be saved." followed by the reason, such as "No space left on device" or "Is a directory". A read reads "The file “a.srt” couldn’t be read. Input/output error". So the description shows the file's name, not the full path that was passed in. A user doesn't need "/data/Lumaro/…", and it would be noise. For the deletion case the expectation is "The folder “<name>” couldn’t be removed." with nothing after it. I take that to mean the error thrown there probably carries no reason and knows it is a folder. The description has to handle both an empty reason and the folder wording without leaving a stray space or separator. I still need to check how `FileError` builds its text to confirm that.

For edge cases, a `LumaroError` such as `failedToReadCaptionFile` must keep its own message ("Couldn’t read the caption file.") rather than being caught by the new branch. A plain `std::runtime_error` must stay on "Couldn’t process clips.". During processing the imported caption is read from a copy whose name carries a random prefix. So in the test I inject a `captionReader` that throws a `FileError` for a fixed path. That way the expected name is predictable, and the test shows the error passes through the processing run unchanged into `processError` while `processStatus` becomes `failed`.

The tests should cover five cases, run through a data-driven test. First, a file error built by hand for a full disk. Second, a real caption-editor save, `replaceCaptionContent`, whose target path is occupied by a directory, so the error comes from the actual write code rather than a constructed one. Third, the processing case with the throwing reader. Fourth, the `LumaroError` passthrough. Fifth, an arbitrary exception.

The existing deletion test, where the folder can't be removed, expects the general text today. I'll change it to expect the folder message built from the folder's file name. I'll also keep its checks that both projects remain and the failed one is still first.